On Windows, nothing warns when the engine DLL (Quennix.dll) sits where any user of the machine could change it. A loosely permissioned engine could be swapped without anyone noticing. `--version` should name the broad group that may change the engine and print the engine's path. Runs should behave exactly as they do now.

Today the Windows `WhoElseMayChange` ignores its path and always returns an empty string, so no warning ever appears. I plan to read the file's DACL with `GetNamedSecurityInfoW`. A null DACL grants everything, so I treat it as "Everyone". Otherwise I walk the ACEs and keep only non-inherit-only access-allowed entries whose mask carries a write-like right: data, append, delete, WRITE_DAC, WRITE_OWNER or the generic write and all bits. Each such entry's SID is compared against the well-known Everyone, Authenticated Users and Users SIDs, and the first match supplies the group name.

Deny entries are skipped, so a deny that overrides an allow still produces the warning; I accept that for now. If the DACL cannot be read, I return nothing rather than warn. The descriptor must be freed with `LocalFree` on the success path.

The test runs under Wine, which maps a file's Unix mode onto an access list. Setting the DLL to 0666 should therefore surface as Everyone. The test should pin three things: the exact warning line with the program-directory path, the unchanged "A run would use this engine." line, and a zero exit status.